Pages served by the local page server can't run long work, such as a database restore, without blocking the bean bridge. Pages need a way to start such work and poll its progress. While it runs, bean calls and form captures that would conflict with it must be refused cleanly instead of touching a database being replaced.

Today PageServer handles each POST under one mutex. That covers bean calls through `~host/userBeans`, `~host/beforePost` captures, and form posts that fold `postedView_` into a ViewDocument. So long work would either hold the lock for its whole run or race the dispatcher and session. I'm adding a LongWorkBridge member, built from the session, the dispatcher, the same mutex and the program folder, so it can run work beside the pages and judge what to refuse. PageServer gets a new `answeredWhileWorking` helper, called right after the body-size check. It answers `~host/startWork` and `~host/workStatus`, replying 400 to a body that isn't a JSON object. While work is running, it refuses bean calls the bridge names, replying with result false, empty writes and the refusal text. Bean and method names are converted from UTF-8 with utf8ToGbk first.

When the general refusal, `refusal("", "")`, is non-empty (a restore), beforePost answers an empty object. A form post then skips the capture and only serves the page. bodyLimit must also give startWork the bridge limit, since that call carries the page's view. Tests should pin down several things. A malformed start or status body gets 400. A refused bean call gets the refusal shape. Normal calls pass through when no work is running. A form post during a restore still serves the page without capturing fields.